The open/save benchmark can only compare fairly against files in code page 1250. When it is given a file of its own, its bare side always decodes the bytes as code page 1250. For a UTF-8, UTF-16 or ISO 8859-2 file, the check that the editor opened the file's text then fails, and no comparison is made. Even without that check, the bare timing would measure the wrong decode.

The bare side should read a given file in the encoding the file is actually in. The memory-peak runs should do the same. That way the benchmark can measure saves of UTF-16 and UTF-8 pages too.

At the moment, bareLoad and the bare branch of peakChild both call Codec::decode1250 on the whole file. The editorForm lambda in run also decodes with code page 1250 unless it is asked for ISO 8859-2. run compares that form against what our editor opened, and if the two differ it prints a message naming code page 1250 and gives up. So any argument file that is not in code page 1250 stops before a single round runs.

The cause is that the bare side has a fixed idea of the encoding. What I want is for it to pick the reading once, from the original bytes, before the rounds start. That keeps detection off its clock: the bare timing should stand for a plain load of a file whose encoding is already known. I'll add a small enum for the readings, a function that picks one from the bytes, and a decode function that switches on the reading.

The order of detection matters. A FF FE start means UTF-16LE and a FE FF start means UTF-16BE. Next comes Codec::looksUtf8. If none of those match, Codec::hasIsoLetters decides between ISO 8859-2 and code page 1250. For ISO, I'll move the letters to their code page 1250 places with Codec::isoToCp1250 and then decode as 1250, because the comment says that is how the editor reads such a file. I'll use QStringDecoder for the UTF readings; it drops the byte order mark, as the editor does. For UTF-8 that means a file opening with EF BB BF should produce text without the mark. This needs checking against what our open produces, or the check in run will reject it.

The peak children run in separate processes, so the reading has to travel with them. I'll pass it as a fourth argument, the enum cast to int. main then has to expect three arguments after --peak instead of two and convert the last one back. peakOf and peakChild each take the reading as a parameter.

editorForm also has to use the chosen reading for the original. It becomes a capturing lambda so it can reach `reading`. The iso flag stays for the saved bytes, since a save may convert the six letters into the other code page. The failure message should name the reading in use instead of always saying code page 1250, which needs a small function that returns readingName strings. One more point to look at: the check on the edited text still compares against a one-character insertion, and that should hold for any encoding. The header comment also needs to say how a given file is read.

To verify, I'll run the benchmark with no arguments and confirm it still takes the code page 1250 path unchanged. Then I'll give it UTF-16LE, UTF-16BE, UTF-8 (with and without a mark) and ISO 8859-2 files, and check that the open check passes and that the reading's name appears if it fails. The peak children should return a peak for each reading. The UTF-16 save path in Documents::writeCurrent now goes through DocumentText::utf16File. That function already has a unit test in PageEncoding comparing it with utf16Page plus the tail. The benchmark's byte comparison of the saved file against the first save covers the rest.